FindFirstFileA pays for its fast path when a path's case does not match the disk. It stats or opens the path as written, fails, and then resolves the whole path, which looks it up as written once more. A path that keeps crossing the same mismatched folder pays for those lookups on every call. Such paths should be resolved directly, and each call must still return what a fresh walk would.

The header today offers only ResolvePath(const char*). FindFirstFileA therefore tries the path as written (a stat for a plain name, an open for a wildcard folder). On failure it joins the path back into Windows form and resolves it, and the resolver probably starts with its own whole-path lookup. I want to know, from the names alone, whether a path goes through a component that walks recently found missing as written. MayTakeKnownStep answers that. ThroughKnownStep gives the POSIX path through that step with the later components as written, so a wildcard listing can try one open. I also add a ResolvePath overload that takes the AbsolutePath, with a missingAsWritten flag that skips the whole-path lookup when the caller just got ENOENT. That is why the header now includes win_path.h.

A remembered step must not outlive changes in its folder. Variants of a name can be created, removed or renamed, by this process or by another one. The directory index's FolderStamp and FolderUnchanged probably guard this. A test should mutate case variants at random, through plain calls and through a forked child. After each step it should check that ResolvePath equals the one-by-one walk, both through a present folder and through a name that is mostly absent in every case.